Saving a project document whose file on disk is read-only fails, and nothing better is offered. The editor should notice beforehand that the file cannot be rewritten and offer another way to save. Temporary files left beside the project's documents by interrupted saves should also be cleaned up, so stray files do not pile up in the user's folders.

Today the atomic-write header exposes writeFileAtomically, removeTemporaryLeftovers for a whole folder, and isTemporaryLeftover. The read-only check lives privately in refuseReadOnly, which throws while the write is already under way. So the editor only learns about the protection through a failure. I'll declare isReadOnlyFile(path) here, built on the same test of the mode bits and access(). It resolves the path through writeTarget so that a symbolic link is judged by the file it leads to. It returns false for an empty path or a link loop rather than throwing. The editor can then choose to save under another name before it tries the write.

Alongside that I'll declare removeLeftoversBeside(path). It removes only the leftovers of that one file, next to the link target, because that is where they are written. Sweeping the document's whole folder would touch files that are not ours. Tests should pin down three things: a mode-0444 file counts as read-only, an empty path counts as writable, and only the named file's leftovers go.